The watchdog's "has been running for N s" note about a slow callback reads the world's stack of running callbacks from its own thread. The module's thread keeps changing that stack, so the note can be built from torn or stale data, or name a callback that has already returned. It should name only the outermost callback that is still running, read in a way that is sound across threads.

Today, once the slow threshold passes, the watchdog calls Tell(world.RunningCallback()). That reads the stack of running callbacks, which the module's thread pushes and pops without coordinating with the watchdog. The world already keeps an atomic callbackEdges count that is odd while an outermost callback runs. So I'll have the world also record the outermost callback's call, vessel and module in atomics, written only while the count is even, just before it turns odd. A new OutermostCallback(edges) reads the count, the three fields and the count again, and returns nulls if the count is even or has moved. Making the old stack itself thread-safe would cost every call on the module's thread, so I'm not doing that.

Tell then takes the world and reads through that accessor. It builds the text with RunningText, which reads the vessel's and module's names, then checks CallbackEdges() again and stays quiet if the count changed, since the callback may have ended and those names may not hold. Tests should cover three cases: a callback that stays busy past the threshold gets exactly one note naming it, no note appears when nothing runs, and a note is dropped when the callback ends during the read.